The fields of the filter, conversion and application editors refuse text the day file cannot hold, such as characters outside the code page or outside the BMP, and they name the offending character. A control character such as U+0001 is in the code page, so it passes that check. It still gets into a field, and a station then refuses the script line. Pasting text with a control character into any of these fields should be refused the same way. The message should name the character by its code point, since it cannot be shown between quotes.

The test foreignTextIsRefusedInEveryField runs each of the three editors, filters, conversions and applications, through typed and pasted foreign text. It checks that the field stays free of the character and that the message names it in double quotes. The only rows so far are Cyrillic text and an emoji outside the BMP, both of which the code page cannot hold. A control character is within the code page, so the current check probably lets it through. A station would then reject the line. I am adding a pasted row, "a\u0001b", for each editor, which expects U+0001 to be refused.

The naming check has to change for this row. A control character between quotes tells the user nothing and may not even print. So when the character's category is QChar::Other_Control, I expect the message to contain "U+" and then four lowercase hex digits, zero-padded. Any other character is still expected inside double quotes. This pins down the message format the field's validation should produce. The production validator and the message text live elsewhere and still need the matching change: the field must refuse Other_Control characters and format them as U+XXXX. I should check whether tab or newline count as acceptable anywhere, because Other_Control covers them too. I keep the row to U+0001 so it cannot be mistaken for legitimate whitespace.

The pasted case already has an expectation. After pasting the bad text, the field holds "A", which presumably is what the test puts there before the paste. Refusing the whole paste rather than stripping the character matches the earlier rows. The new row reuses that path, so I only mark it as a paste and add no typed variant. Typing a control character through QTest is awkward and not what users do anyway.

Both this test and the upper-case test build the editor window with the same copied branches. TFormFiltros gets Opcao = opNew, TFormConversoes1 is built plain, and TFormAplicacoes1 gets EditMode = opNew. Since I am touching the test anyway, I will move that into one static helper that returns a std::unique_ptr<QWidget>, chosen by the editor name the data tables use. I will use make_unique in place of raw new plus reset. Unknown names fall through to the applications editor, as the existing else branch did. This keeps the two tests from drifting when a fourth editor or another init flag appears.

The new rows should fail for every editor before the validator change, since the control character gets through. They should pass once it is refused and named by code point. The existing rows must keep the quoted form, which the category test preserves.